The full-screen test posts Alt+Enter as a press with no release, at both toggles. Held keys are about to be recognised from key state: a press of a key that is still down counts as a repeat. The test should keep exercising real separate keystrokes, so that entering and leaving full screen are both checked.

Today the test posts only the key-down for Alt+Enter, once to enter full screen and again at 140 to leave it. That works only because the client area judges a repeat solely by the toolkit's autoRepeat mark. I am changing the window to also remember which keys went down and have not come up, so that X11 repeats sent as plain presses, without releases, still get bit 30 set. Under that rule, the test's second Alt+Enter would arrive as a repeat of a key still held. The full-screen toggle probably ignores repeated key-downs, so the window would stay in full screen and the checks at 200 would fail.

The fix belongs in the test, not in the detection. A real user releases Enter between the two toggles. So after each press I post a matching release, still with Alt held and not marked as a repeat. Releases reach the client area as key-ups and clear the key's held state. The test still pins down that the toggle into full screen and the toggle back both take effect, each from a fresh press.